Rename the glyph table's page buffer member from m_imgBuffer to a plainer name, and update every use across the class. The type prefix in the name is noise, and it differs from the Buffer() accessor that exposes it. The class should behave exactly as before.

The glyph table keeps its composed page in a QImage member called m_imgBuffer. The Buffer() accessor returns it. EnsureBuffer grows and clears it. ComposeLines, DrawCellAt, PaintCells and PaintGrid wrap it in Pixels or draw into it directly. The "img" part only repeats the type. The accessor is already called Buffer(), so m_buffer makes the member match its accessor. I am keeping the m_ prefix because the other members (m_rcArea, m_nCellWidth, m_pFont) follow that style. I am not touching those members, to keep this a pure rename.

Every reference has to change together or the class stops compiling. That covers the declaration in the header, the inline Buffer(), EnsureBuffer, DrawCellAt, ComposeLines, and in PaintCells the Pixels wrapper, the size check against m_rcArea and the fill. PaintGrid's clip rectangle and Pixels wrapper change as well. Nothing about behaviour changes, so no new test is needed. Existing rendering tests should pass unchanged, and a build that compiles cleanly shows no stale reference remains. I still need to search for any other code that names the old member.